Switching the window to full screen at a requested resolution never reports failure today. If the display has no mode of that size, or refuses the switch, the window quietly ends up full screen at some other size, so the demo looks stretched or cropped. Callers should learn that the change failed, and the window should stay as it was.

Right now TResChange::Apply returns void. It asks SDL_GetClosestDisplayMode for a mode and falls back to the composed mode when none is found. It then ignores the results of SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. So a closest mode of a different width or height gets used as-is, and any failure is lost. I'll make Apply return bool. It returns false when there's no window, when no closest mode exists, or when the closest mode's size differs from the wanted size. Depth and rate may still differ, since those don't distort the picture. It also returns false if either SDL call fails. When going full screen fails, I'll call SDL_SetWindowFullscreen(window_, 0) before returning false, and applied_ stays unset on every failure path.

The header comment has to describe the new contract. Callers elsewhere probably need a look, so they can act on false. In this file's tests, the no-window case should now expect false, and the desktop-size case should expect true along with the full-screen flag.